When I click into a masked field that is empty or only partly filled, such as the catalogue number on the main window or the ISRC in track properties, the caret lands where I clicked. Often that is past the end of what has been typed, and then keys do nothing. A click should put the caret no further than the first empty place, so typing always starts there.

Today a masked QLineEdit places the caret at the click position. With a mask, every place is already shown as the blank character, so a click to the right of the typed text leaves the caret past the last filled place, and typing there goes nowhere. SetMaskedText and SetFieldText handle setting text programmatically, but nothing handles the caret after a click. I'll add a helper, KeepCaretAtFirstEmptyPlace, that installs an event filter parented to the edit. On MouseButtonRelease or MouseButtonDblClick it queues a clamp. The clamp has to be queued because QLineEdit sets the caret in its own mouse handling, which runs after the filter returns false. The clamp finds the blank character from the mask after the last ';' and falls back to a space when there is none. It finds the first blank in displayText() and moves the caret back only if the caret sits beyond that place. It leaves the caret alone when text is selected, so a drag or double-click selection stays intact, and when the field has no mask.

One edge case: a typed character equal to the blank would be taken as empty. With '_' as the blank in the ISRC and catalogue masks that is unlikely. The helper is then called for CatalogEdit_ and the ISRC edit. A test should click past the end of partly typed text and check that cursorPosition() equals the first blank. It should also check that clicks before that place and selections stay as they are.